Deleting a file is only possible inside CopyFile today, as its private first step. Other code that ports old routines needs a public DeleteFile that callers reach by that name. It must remove a file even when the file is read-only, and it must do nothing, with no error, when the file is not there. The tests also need to show that a copy which fails partway through writing, as when the disk fills up, leaves no partial file behind under either the destination name or a temporary name.

The general-file code has a `deleteFile` helper in its anonymous namespace. It calls `makeNormal` on the file, so the read-only attribute goes away, then `removeFile`, and ignores both results; a failure shows only as the file still being there. `CopyFile` uses it to clear an existing destination. I am moving this body out of the namespace and making it `DeleteFile`, keeping its behaviour, with `CopyFile` calling it. That way there is one deletion path and no second copy of the make-normal-then-remove logic.

The tests follow from that. Until now the read-only case was covered only indirectly: the copy test chmods `dst` to 0444 before copying over it. Now that deletion is public, I am giving it its own test. It writes `ro.dbf`, makes it 0444, deletes it, checks that it is gone, and then deletes a name that never existed to show this is silent. Since that covers the read-only path directly, the chmod leaves the copy test, which can then focus on replacing the destination. On POSIX, removal depends on the directory rather than on the file's mode, so the 0444 step probably matters most on platforms with a read-only attribute. Even so, pinning the outcome costs nothing.

The failed-copy test currently makes `rename` refuse, so the temporary file is complete but never moved into place. The more likely real failure is a write that fails midway, and that case needs checking too: the partly written temporary file must be removed and the destination must stay absent. I am writing a `FailingWrites` forwarding file system that wraps every file made through `createFile` in a `Limited` file with a byte budget. The source is written beforehand, so only the copy's output is affected. When a write would go past the budget, `Limited` writes the bytes that still fit and then returns an I/O error. That leaves real partial data on disk rather than an empty file, which is the harder case for cleanup. With a 1 MiB budget and a 3 MiB source, the failure lands well inside the copy.

The test should assert that `dst` does not exist afterwards and that no stray temporary file remains in the directory. It is still worth checking whether the rename-refused path is covered anywhere else once this test no longer exercises it.